The pads state keeps a full copy of the Steam Input list file's bytes as one of its members, sized to hold a maximal list plus one byte. Those bytes are only scratch for a single read-and-parse, but they make the state struct large and mix a temporary buffer with what the launcher actually tracks. The state should hold only lasting pad information.

Today `load_list` reads the list file into `pads.steam_buf`, looping on `SDL_ReadIO` until a read returns nothing or the buffer is full. The buffer is one byte larger than `STEAM_LIST_MAX` so a longer file can be noticed. `steam_list_update` then hands those bytes to `steam_list_parse`, which fills `pads.steam`. After that the buffer is never needed again. Yet it sits in `pads_state` next to the real state, such as `steam_read`, `steam_mtime` and the twin arrays, and it is zero-initialised along with them. It is the largest thing in the struct and has no meaning between reads.

I plan to move it to a single file-scope array of the same size, used only by the read and the parse. A local array in `steam_list_update` is the obvious alternative, but it is probably too big for the stack, which is why it needs static storage. Allocating on the heap for each read would add a failure path that gains nothing. Both uses switch to the new array. Because the size stays the same, `sizeof steam_buf` still bounds the loop and keeps the one-byte overflow check. The member comes out of `pads_state`, and I still need to search for any other references to `pads.steam_buf`. Tests should check three things: a file of exactly `STEAM_LIST_MAX` bytes still parses, a file one byte longer is still refused, and repeated updates after the file changes reparse correctly.